The batch formula evaluator runs a power with a constant whole exponent, such as z^3, through the general complex power path. That path is slower and less exact than plain repeated multiplication, which the scalar path already uses. Constant whole-number powers should be evaluated the way the scalar path does, and the golden program dumps should show which powers are treated this way.

Right now the batch compile runs FoldCopies, FoldIntoTargets, RemapResult, CompactSlots and then MarkRealOnly. No pass looks at kOpPow, so every power stays a general complex power. I want one more pass, MarkWholePowers, that CBatchFormula calls after MarkRealOnly. For each kOpPow it checks the exponent slot x.b. The slot must sit above the variables in the compact numbering, and no instruction may write to it. Only then is slots.initial[x.b] the same value in every lane. If that value has a zero imaginary part and floor(re) equals re, the pass switches the opcode to kBatchOpPowWhole and stores SaturateExponent(e.re) in the instruction. A negated literal is computed into a temporary, so that slot gets written and is skipped. A named constant such as C is compiled as 0 and gets ^0.

DumpBatchProgram also has to print "^n" after the closing ")" or ")r", and its header comment needs updating to match. The golden tests should cover z^3, z^C giving ^0, and a literal -2 that is left alone. They should also cover 2.5 and a variable exponent z1, which must stay unmarked.